When open3 is asked to re-create a file that already exists, and the new description can't be stored (for example NLAYS beyond MXLAYERS3), the existing file must survive untouched. The call should fail with the usual limit message for that file and leave its slot free. A bad description should never destroy data the user already has, and there should be a test that guarantees this.

The existing tests pin down that every creating status refuses a bad description without leaving a new file behind. They also pin down that refused creations free the slot. What is not pinned down is the FSCREA3 case where a file already sits at the path. Re-creation probably deletes or truncates the old file at some point, so I want a test that fixes the order: the description is checked against the build's limits before anything happens to the existing file. If the checks in the creation path already run first, the test just records that. If they don't, I'll have to move them ahead of the removal.

In the test I write a Fixture file and read its bytes. I then describe a one-cell gridded file with NLAYS set to MXLAYERS3 + 1 and call open3 with FSCREA3 in a logged child run. I expect three things. The call returns 0 and slot 1 is free again. The log section contains "Max NLAYS for this build exceeded:  file OLD". The file's bytes are unchanged. I compare whole contents rather than just checking that the file exists, because truncating in place would keep the file but lose its data.